The wallet book keeps too little about coin payments. It does not record when an order was credited. It does not keep what the WeChat Pay service side holds for each prepay id, such as the merchant, app, trade number, description and amount in fen. It also cannot turn an order's yuan price into fen, so the WeChat notify handler cannot compare the amount a notify states with the order's price. All of this should be saved and loaded with the book. Books saved before this should still load.

Today `WalletBook::toJson` writes each order's service, prepay id, paid and noticed flags, followed by the gifts and the next order number. `fromJson` reads these back with defaults. `CoinOrder` is gaining `paidAt`, and the book is gaining a `prepays` map of `PrepayOrder` keyed by prepay id. Both need to survive a save and load, or the credit time and the service-side orders are lost on restart. I write `paidAt` next to `paid`. I read it with a default of 0, which the header describes as "paid before times were kept", so older books still load. The prepays go in their own array after the gifts. Each entry is read back into the map under its own prepay id. I take that id with `at`, since an entry without one has no key. The other fields fall back to empty strings or 0.

The notify handler needs the order's price in fen to compare with the notify's `total_fee`. Prices are stored as yuan text like "10.00". I could parse them with a floating-point conversion and multiply by 100, but rounding makes that unreliable for money. So I parse the text myself into a whole part and a fraction part. The method is static, because it needs no book state.

The edge cases are what the parser accepts. A plain "10" is 1000. A single decimal digit counts as tenths, so "10.5" is 1050, and "10.05" is 1005. I reject a trailing dot ("10."), an empty whole part (".5" or ""), signs or any non-digit, and more than two decimals. I also reject more than 12 whole digits, so `stoll` and the multiplication stay within range. Leading zeros are accepted as written. On a rejected price the handler probably treats the amount as differing, so it does not credit.

Tests should check `fenOf` on "10.00", "10", "10.5", "0.01", and on rejects such as "10.", ".5", "-1", "1.234", "1e3", and a 13-digit whole part. A round trip through `toJson` and `fromJson` should keep `paidAt` and every prepay field. JSON with neither key should load with `paidAt` 0 and no prepays.